The settings dialog only covers the serial line, the output file and the connection time-out. Two other settings affect how the exchange's output is handled, and they can only be set by editing the INI file by hand. One is the order in which the exchange writes its dates: day/month/year, month/day/year or year/month/day, with the machine's regional order as the default. The other is how many minutes without any data count as a fault worth a warning. Both should be editable in the dialog, loaded from the file when it opens and saved on close like the other fields.

Right now FrmConfigura loads seven values: the five serial combos, txtRutaFile and txtTimeConexion. When it closes, it writes them back in a fixed order. That order shows up in the tests as the exact INI text produced when the dialog starts from no file: [configura], then [Rutas], then [App]. The dialog is sized at 5595 by 3360 twips, and its tab chain ends at txtTimeConexion. mdlMain now has a [Central] section with keys OrdenFecha and MinutosSinDatos, plus the text/order conversion helpers. The dialog is the only part of the program that doesn't know about them yet.

I'll fit them in as one extra row below the existing layout instead of moving any designed control. The existing geometry tests pin Combo4 and cmdCancel to their twip positions, so those must stay where they are. The form grows to 3750 twips high. The date order becomes a non-editable list with four entries, "", "DMA", "MDA" and "AMD". The empty entry stands for "use the regional order", which is what an empty key means to the rest of the program, so nothing new has to be invented for that case. A free text box would invite values like "dd/mm". The main window already has to cope with such a value, warning in the log and falling back to the regional order. But the dialog shouldn't be a place that produces them. The minutes field stays a plain line edit, because empty and 0 both mean "no alarm" and any number is allowed.

Each value is saved after TimeConexion, so [Central] comes last in a file that was written from scratch. Both values are trimmed before saving, which means a typed " 90 " ends up as "90". I'll read the two values with the same LeerIni/PonerTexto path as the other fields, filling the list first so that PonerTexto can select the stored entry. The tab indices 16 and 17 put both new controls after txtTimeConexion, so the existing tab order stays unchanged and is only extended.

Edge cases come from the empty-file scenario. With no INI, both new controls must show empty text, and closing must write empty OrdenFecha= and MinutosSinDatos= lines after TimeConexion=. TiempoConexion must still stay 0. A stored order that isn't in the list probably just leaves the list on whatever PonerTexto does for unknown values. I'd like to check what that helper does with a combo that isn't editable. Validation of the minutes stays with whoever reads the key. The dialog only stores text.

The test file needs several updates. The Editar helper also selects index 1 (DMA) and types " 90 " with blanks. ComprobarGrabado expects OrdenFecha=DMA and MinutosSinDatos=90 under Central. Every way of closing the dialog in CadaCierre therefore covers the new keys too. GrabaLasSieteClaves becomes GrabaCadaClave, since the count is no longer seven.

The empty-file test should check the four list entries and add both new names to the loop that checks for empty fields. It also needs the extended expected INI text, and its comment should stop talking about seven values. The layout test gets the new height, and its expected tab order gains cmbOrdenFecha and txtMinutosSinDatos at the end.